Several places work out the calling thread's or process's id on their own. Some make a system call on every use, including on the path that takes a named mutex. The profiling one caches a thread id that is never dropped after fork, so a forked child can report its parent's thread as its own. I want one cached, fork-correct source of thread and process ids used everywhere, so ownership checks and logs stay right in a child and taking a mutex costs no system call.

In this file, ThisThread keeps its own thread_local t_tid. On first use it registers a pthread_atfork child handler through pthread_once, and that handler zeroes the cache so the child's only thread looks up its new id. It then masks the id with kTidMask. That works, but it duplicates logic that the other callers get wrong or leave out. The profiling CurrentThreadId caches with no fork handling. NamedMutex::Mine, the runtime's ThisThread and ThisProcess each do their own gettid or getpid. I am moving that one pattern into a shared thread_ids header, which caches per thread and drops the value in the child of a fork. Every caller then uses host::ThisThreadId and host::ThisProcessId instead of keeping its own copy.

Here ThisThread becomes a one-line call that still applies kTidMask, so the ids this file compares keep their width. I no longer need the local once-flag and atfork registration. The important edge case is fork: the child's thread is a copy of the parent's thread but has a different id. A test should pin down that a forked child neither owns nor can release a mutex held by the parent thread, meaning Wait(0) times out and Release fails.